Command-argument products and sums copy every variable they read into a fresh cell before they do any arithmetic. With large values this doubles the work and the memory for an expression as plain as a*b. I want these operands read in place, in the variable's own cell. The result must not change. If something later in the same expression writes that variable, the operation still has to see the value as it was when it was read. That covers a function or built-in call, a statement, "*name", an array element, "<F", an operator alias, "%", and a nested command level.

Today `take_factor` calls `fact`, and when the factor lies at a place it either copies it with `quoly_assign` or, for "*name", moves it out and leaves 1 behind. So every operand of `product_tail` is owned in *n before it is used. The new scheme has `lent_factor` hand back *qp pointing at the variable's cell with *n nil, and the left operand is held while the right one is read. The risk is plain. Reading the right operand can run arbitrary code that writes, frees or moves that cell, and the held pointer then sees a changed value or dangling storage.

I could copy the left operand whenever the right side "looks risky", but deciding that up front from the token stream is fragile. Instead I keep a stack of held operands. Each `HeldOperand` remembers its place, the destination cell, and the float/lint/modular mode flags in force when it was held. Every point that could write a variable calls `settle_held_operands`, which copies each held value into its holder's cell, innermost first. The operation then reads that copy. In `fact`, those points are the "*" take-over, an upper-case name (function or built-in), an operator alias, the statement characters '&', '?', '@', the '%' case, and "<". In `named_factor` it is the '[' array case. Elsewhere it is the system-function path in `retrieve` and `command_level`, whose file needs the expressions header. Plain lower-case variable reads and number literals do not settle, which is where the saving comes from.

The edge cases are a held place that equals its copy, which is a no-op, and nested holds, which must settle innermost first. The mode flags matter too: a copy made later must use the arithmetic in force when the operand was held, not whatever a called function switched to. Tests should pin these down: a*F(a) where F modifies a, a*(*a), an array element that assigns to the held name, and a mode change inside a called function. Each should give the same result as the old copying code.